The function that reads buffered names has its doc comment split away from it. A static assertion sits between the comment and the function signature. This makes the comment look like it documents the assertion, and it confuses readers and doc tools. The comment should sit directly above the function it describes.

Right now the comment that explains ReadBufferedNames, which reads length-prefixed names while whole entries are in the cursor's buffer and returns how many it read, comes first. The static_assert that ByteCursor::kBufferSize is no larger than NameTable::kLargestBlock follows it, and only then the signature. A reader or a documentation extractor that attaches the nearest preceding comment pairs the comment with the wrong thing. The assertion has its own message about an entry's offset in its block taking 2 bytes, so it needs no extra comment.

The fix is purely about ordering. I move the assertion up so it stands alone after ReadHeader, separated by a blank line, and leave the comment touching the function. I could instead move the assertion inside the function body. But it constrains the whole buffering scheme, not just one call, so file scope keeps it visible. Nothing about behaviour changes, and no test needs adjusting beyond the build still compiling.